Transport streams that carry Opus audio as DVB private data, tagged with a registration_descriptor "Opus", are not described as audio today. The reader skips them, so a host sees no channel count, sample rate, speaker layout or frame duration for these streams. With MD_EXT_TS_CODECS turned on, such a stream should be recognised as Opus audio. Its channels and speaker mask should come from the PMT's Opus audio descriptor, the rate should be 48 kHz, and the frame duration should be read from the Opus access units in the PES payload.

At present TsStreamCodec maps a fixed set of stream types to codecs: HEVC, DTS and the E-AC-3 stream type, among others. BuildTsAudioRecord then sends the buffered payload to DescribeEac3, DescribeDtsCore or the default frame-header path. Opus has no 8-bit stream_type. It arrives as stream_type 6 with a registration_descriptor, so it never reaches a describer. The PMT side is taking the format_identifier itself as kTsOpusStreamType and is carrying a TsOpusLayout on TsSelection. In this file I need to add the codec mapping, a describer, and a way to pass the layout into the record builder.

Unlike AC-3 or DTS, the Opus payload tells me nothing about channels. The channel count and mapping family are stated only in the PMT's audio descriptor. For that reason I am adding a TsOpusLayout parameter to BuildTsAudioRecord rather than trying to infer the layout from the packet. HandleAudioPacket passes m_selection->audioOpusLayout. The payload does give the duration through the TOC byte of the Opus packet, and I count it with the existing xiph helper OpusPacketSamples. Channel masks come from OpusChannelMask on the mapping family and channel count, and the rate is kOpusOutputRate. Both come from the same header.

Access units are framed by the opus_control_header. That is 0x7F followed by a byte whose top three bits are set, which together form the 11-bit sync. The same byte holds the start-trim (0x10), end-trim (0x08) and control-extension (0x04) flags. Next comes au_size, written as a run of 0xFF bytes and ended by a smaller byte. After that are two bytes for each trim that is present, then an extension if flagged, as a length byte plus that many bytes. I scan for the sync from every offset, as the other describers do, so leading junk is tolerated. If a candidate fails, I move on to the next offset instead of giving up.

Edge cases are where this can go wrong. A long run of 0xFF could make the au_size loop walk far. I cap it at 64 bytes, since no real packet of up to eight channels comes near that size, and a run that hits the cap or the end of the buffer means the candidate fails. An au_size of zero is rejected. If the skipped fields reach the end of the buffer, the candidate fails too. The packet view is clamped to min(auSize, length - pos) so it never reads past the buffer. A zero sample count from the TOC parser also rejects the candidate. The duration is samples × 10,000,000 / 48,000, which is 200000 for a 20 ms frame.

Elsewhere, IsTsAudioStreamType has to accept the new type only with MD_EXT_TS_CODECS. ParseEsDescriptors has to rewrite stream_type 6 and fill the layout from extension descriptor 0x7F, tag extension 0x80, including codes 0, 1–8 and 0x81. Both of those belong to the other files. StreamCodec::Opus must exist there as well.

Tests should cover the following. A plain header with a CELT 20 ms TOC should give 6 channels with mask 0x3F under family 1. Stereo under family 0 should give mask 0. Trims and an extension should be skipped correctly, and a multi-byte au_size should work. A header should still be found after leading bytes, and a 10 ms SILK packet should give 100000. A bare Opus packet without a header should be rejected, as should a header that runs off the end. Without the extension bit, there should be no record at all.